Today wardlampd has no way to turn on its own debug and info messages, such as a reaped orphan or each pushed snapshot. In a normal run those messages should stay hidden, and `-v`/`--verbose` should show them. QT_LOGGING_RULES should still give finer control. Warnings should always appear. `--version` keeps working.

The option list in optionList() already gives `-v` to `--version`. A verbose switch under the conventional `-v` therefore means taking that short name away from version, which keeps only `--version`. This is a user-visible change and probably belongs in any help text or docs that mention `-v` for the version. I add a `verbose` option with short form `v`, describe it in the help as also printing debug and info messages with QT_LOGGING_RULES for detail, and read it into a new `options.verbose` field beside `quiet`. DaemonOptions gains the matching bool, defaulting to false.

The parsing side stays small. The real behaviour lives in main. With `verbose` unset, it sets filter rules that switch off `wardlamp.*` debug and info. QT_LOGGING_RULES is read after those rules, so it can override them. Tests should cover three cases: by default the debug line is absent, with `-v` it appears, and with `wardlamp.*.debug=true` it appears too. I should also check that `--version` still works and that `-v` no longer prints the version.